The swatch card window reaches straight into the huevella book window. To fill a slot it reads the book's current colour and code. "Add to Book" hands the card to the book itself. When the book is full, it runs the book's save-and-start-over sequence. This ties the card window to the book's internals and makes it hard to build or test alone. The card window should only report what the user did and leave the book to act. The behaviour the user sees must stay the same, including that ten cards are never thrown away unsaved.

Right now TfrmSwatchCard includes the book header and uses the global frmHuevella in several places. fillSlot and showFillCursor read frmHuevella->pallet. imgAddToBookClick calls takeCard and checks for AddResult::Full. offerNewBook, after a Yes, calls askSaveChanges and startEmptyBook. The screen picker is being decoupled from the book in the same way, so the card should not remain the one window still tied to it.

I'll give the card a const Pallet pointer, set when the windows are wired up, and two signals. cardMade carries the finished card. newBookWanted fires when the user answers Yes to the ten-card warning. The save-then-clear sequence moves into TfrmHuevella as replaceFullBook, keeping the rule that a failed save keeps the cards. Whether the book is full is only known after takeCard returns, so the wiring lambda checks the result and then calls frmSwatchCard->offerNewBook(). That means offerNewBook has to become public. I considered having the book raise its own full signal, but calling back into the card keeps the prompt text where it already lives.

The pallet pointer starts as nullptr. fillSlot then returns without touching the panel, and showFillCursor leaves the cursor alone, so the card no longer assumes the book exists. The header now needs Huevella.h and Pallet.h. Tests should check four things. A slot click with a pallet set copies its colour and code and enables the buttons. With no pallet set it does nothing. Add to Book emits cardMade with the three colours and captions. A No answer emits nothing, and a Yes answer emits newBookWanted exactly once.